The cloud upload loop reads the whole shared live settings object directly, which ties the upload code to the app-state header and makes it awkward to test. Each pass should get only the cloud settings and clip folder in force when it starts. Behaviour should not change.

Right now start_background_workers hands the shared_ptr to SharedLiveSettings straight to cloud::upload_thread_main. Each pass of upload_loop then calls live.read() and uses only the cloud config and clip_dir out of that copy. So the cloud module includes main/app_state.hpp and depends on the whole live-settings type when it needs two fields. I want the loop to take a callable that returns just those two values, and I want it called once per pass so edits made while the app runs still take effect.

On the startup side I wrap the shared_ptr in a lambda that does live->read() and moves cloud and clip_dir into the new small struct. Capturing live by value keeps the settings object alive for the detached thread, as it is now. The header can drop the app_state include. The loop test can then use a plain lambda instead of building a SharedLiveSettings. It should check that an upload still happens and that the source was asked for settings at least once.